Rows in the list can only show the existing glyphs, and each caller picks and compares colours on its own. The status dots, including the idle dot, are drawn by hand in several places. We need a filled message glyph for unread messages, a way to pair a glyph with its colour so row marks can be compared, and one shared routine for drawing status dots so they all look the same.

The Glyph enum currently ends at cameraFill, eye and eyeSlash. The glyphs namespace offers paint, which draws a glyph into a rect at a pixel size, and icon, which builds a one-colour QIcon. Nothing ties a glyph to the colour it is drawn in, so a row's marks cannot be stored or compared as values. Nothing in this header draws a plain filled dot either, so the idle dot and the other status dots are probably drawn by hand wherever they are needed. I am adding messageFill at the end of the enum. I am adding a TintedGlyph struct holding a Glyph and a QColor, with a defaulted operator==. That lets models hold lists of marks and detect changes without writing a comparison by hand. I am also declaring paintDot, which fills a circle inscribed in the given rect.

Because messageFill is new, whatever maps glyphs to characters or paths in the implementation needs an entry for it, and any switch over Glyph needs a new case. The defaulted comparison relies on QColor's own operator==, which already exists. Tests should check that two TintedGlyphs with the same glyph and the same colour compare equal, and that a different colour makes them unequal. They should also check that paintDot stays inside a non-square rect, which means the circle has to be inscribed rather than stretched.